When another process indexes a document's text into the SQLite store's search index, an open list of search results does not update. Today only location changes are noticed. The open results should be looked at again when indexed text changes, without reloading other lists needlessly.

StoreChangeWatch polls "PRAGMA data_version" on the main database. When it moves, it reads location_changes past m_serial and emits LocationsChanged. The search index is a separate attached database, so an indexer's commit there does not move main's counter. A search list therefore never learns that new text is findable. Reporting such a commit as a location change would be wrong, because no files moved. I will read PRAGMA search.data_version as a second counter, store it in m_searchVersion, and emit a separate SearchTextChanged signal. Listeners can then refresh only search results. The PostgreSQL side gets the matching signal through its own text channel.

dataVersion now takes the SQL to run. A connection without an attached search database makes the pragma throw, so it returns 0 there and that counter never moves. When locations changed in the same tick, I emit only LocationsChanged. A file change already changes names in the index, and the refresh it triggers covers search lists too. A test should write search text through a second connection and expect SearchTextChanged and no LocationsChanged.